The product-page buttons open the read-me that sits beside the data folder. When the program is started the way run.sh starts it, in a folder whose "data" is a link to a folder on another disk, the buttons look for the read-me beside the link's target. They miss the one in the start folder and report that the page is not there. The read-me should be the one in the folder the data folder was entered from. Paths at the root, with a trailing slash, or in bytes that are not UTF-8 must still give a correct file address.

Today `product_page_file` takes `files::current_folder_path()`, which is the data folder after start-up has entered it. It cuts that path at its last slash and appends "/README.md". If "data" is a link, the current path is already the resolved target, so the cut lands in the target's parent and not in the folder the user started from. The cut is also rough at the edges. A trailing slash only strips that slash and stays in the same folder. A name without a slash collapses to an empty folder and so to "/README.md". The root cases happen to come out right, and so do ordinary paths without a trailing slash.

The current path cannot tell me where the user started, so the start-up has to record it. I'll keep a function-local static holding the folder the read-me lies in, set it through `remember_readme_folder`, and use it when it is non-empty. Otherwise I fall back to the folder above the current path, for the case where the start folder itself serves as the data folder. Reading a symlink back from the target isn't possible, so recording the folder is the only sound route. The start-up code still needs to be changed to call this before it enters "data".

I'll split the work into small pure functions. `folder_above` strips trailing slashes and keeps "/" for "/data". It returns "." when there is no slash. `readme_path` avoids a double slash, so the root gives "file:///README.md" and not "file:////README.md". `file_address` percent-encodes byte for byte. A table test should pin these down: the root, "/data", a home folder, a trailing slash, and Latin-1 bytes with a blank. A second test with "data" as a link should check that both buttons open the start folder's read-me and that no message appears.